Several items are drawn as if they were one rigid picture, while in the simulation they are made of separate bodies. When a doll's leg kicks, a boxing glove's fist flies out or a zip line's handle slides along its wire, the drawn parts should follow those bodies. Today no drawing test checks this, and the zip line's anchors and hanger are plainly off. Rope strips and billboard corners are not checked against the physical size either. Each part should sit on its own body, turned with it, and match its touch area, so that what the player sees is what collides.

The zip line renderer shows the problem most clearly. It draws the two pulleys (frame 147) in the object's frame. It draws the hanger (frame 149) at the last body's local place plus a fixed 0.044 m drop that is never turned with the wire. It draws no anchor picture at all. The handle is found as body `bodyCount - 1`, which only works if the handle happens to be last. The cable strip takes its half width from the rope frame's pixel width, so it is as wide as the rope picture rather than the wire body. On the renderer side I plan to draw frame 148 on each of the first two bodies and place the hanger on the handle body, body 2, turned with it. I also plan to give the cable a fixed half width of 0.02 m instead of the sprite's width. For the doll, the boxing glove and the billboard I expect the same kind of fix. The test cases in this file are what pin these fixes down.

I will write these as probe tests on the rendered image rather than trusting the shape-case table alone. The table checks where each frame's quad lands for a fresh item. It does not show that a part follows its body once that body has moved away from its rest place, and that is the case where rigid drawing breaks. So the doll, boxing glove and zip line tests each render the item twice: once as created, and once after I move a body with `SetTransform`.

For the doll I check all six bodies. In the moved case the first leg is moved to a hip-relative spot at 1.2 rad and the head is tipped to -0.6 rad. The probe point is given in each body's own frame and mapped with `GetWorldPoint`, so a part drawn unturned or at its rest place would miss. For the boxing glove I clear the `Fixed` flag so the fist body can be moved, and I put it 0.7 m out. The post (14), its foot, the trigger (13), and the glove at the fist and at its wrist 0.15 m back must all match. The glove frame is 23 at rest and 25 when out. Between the cabinet's mouth and the fist the folding arm must show. Since it animates, I accept either frame 19 or 20.

For the zip line I slide the handle 0.5 m along the line between the two anchors. At both positions I probe the anchors at their body places and three hanger points in the handle's frame. For the rope I probe across a fresh rope 0.3 m below its place, where it hangs straight down. At 0.025 m from the line it must be drawn, and at 0.045 m it must be clear. That pins the strip to the 0.034 m link half-width without being fragile about its exact edge. For the billboard I add corner probes at 0.18 m, just inside its 0.2 m square touch area, for both the dark frame (110) and the lit frame (6).

Other things change alongside. The shape-case table gains entries for billboard, boxing glove, zip line, slingshot and doll. The masked prefixes change: the billboard sign is no longer masked, while the glove arm and spring, the slingshot back, band and pocket, the doll's hair and the zip line pulley and handle are. Because the new parts are new atlas frames, I also want the page builder to reject two frames that overlap, so one picture cannot quietly draw over another.

One edge case is the zip line's body count. I only assert at least three bodies, since the handle index is what matters. Another is colour tolerance. I keep the default tolerance for these probes, because moved parts land on soft edges less often than on a part's centre.